The grid-export test file does not match the project's formatting rules: its includes are out of the expected order, and one assertion line runs past the column limit. It should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The test file includes pugixml.hpp before zip.h. One assertion in WritesIntoTheProgramFolderAndOpensTheFile checks the exported file name against the pattern ^tmp\d{12}\.xlsx$, and it sits on a single line that is too long. The other test files in this pass get the same kind of treatment: long EXPECT/ASSERT calls are wrapped, for-loop initializer lists are rewrapped, and table entries and trailing comments are realigned. So the cause is probably a formatter configuration that these files were never run through. I don't want to hand-tune anything. The right fix is to apply the formatter's output as is. That means putting zip.h before pugixml.hpp in the angle-bracket group and breaking the EXPECT_TRUE after its opening parenthesis.

Nothing about behaviour should change. The regex, the title check on A1, and the folder assertion all keep their exact text. The only new test needed is that the suite still builds and passes, and that the format check reports this file as clean. One thing to look at is whether swapping the include order matters. It shouldn't, since zip.h and pugixml.hpp are independent headers.